The conflict-check benchmark times only one situation: the file list refreshed with and without keyed lines, and the check run from those keys, on names that never collide. It never measures the case where every new name in a run is already held by another file of that same run. Renumbering a folder one step up is the common example. I want the benchmark to also time a renumbering whose targets form such a chain, and to report it next to the refresh it rides on. It should warn if the check does not see it as a chain that resolves.

Today the benchmark creates count files named "IMG_%06d holiday.jpg" in the folder. It lets the folder settle for a little over two seconds, then prints rows comparing UpdateAll with and without keyLines, the check from keys, and the check from lines. None of these rows sets up a rename where a target name belongs to a sibling in the list. That is the case where the check has to follow the lines rather than just look names up on disk. Since it is the slow case, it is the one worth measuring.

To get a chain I rename the files so the new names line up with existing ones. With plain "IMG_%06d.jpg" names, a RenameOptions that replaces the filename with "IMG_" and appends a number after it can renumber the files one up. Starting at 1 with a zero fill of 5 is meant to give the same six digits as the files, so the name for file i equals the name of file i+1. The last file's new name is probably free. The numbering keys are set through the opReplace, tChangeFilename, opANoChanges and opAAfterFilename fields and tStartAt/tZeroFill. Whether the fill of 5 really yields six digits depends on how zero fill is counted, so that needs a check in the rename code. I build a fresh RefreshSources with keyLines on and time UpdateAll with it, using the existing MedianProcessorMs over 9 runs. Then I time CheckConflicts(renumber, list.Entries(), keyed, kept) the same way and print a "chain check / UpdateAll" row with both times and their ratio. The row uses the same printf layout as the others.

The timing is only meaningful if the check actually treats this as a chain that resolves. So before timing I run CheckConflicts once and report on stderr unless failing is 0, lines is non-empty, and the first line is LineConflict::None. The file names change, so the header comment should note the new renumbering measurement.